On Windows, launching the client a second time while it is already running makes the new process quietly exit. The existing window stays minimised or hidden behind other windows, so it can look as if nothing happened. A second launch should bring the running window forward and restore it if it is minimised. Separately, when the window opens it briefly flashes a default (white) background before the page paints. The window and the embedded browser should show the page's own dark background from the very first frame, so startup looks clean.

Right now the WebView2 window registers and creates its window under a class name held in a private constant, `kWindowClass`, inside this file. The instance lock only reports that another instance holds the named mutex. The run loop logs that and returns, and nothing tells the running window to surface. The window class also has no background brush of ours, and the WebView2 controller paints its default colour until the document renders.

For the second launch, I want the new process to find the window itself. A process the user just started is allowed to hand the foreground on, and a process that gets a message from elsewhere often isn't. So the class name moves into a shared header. This file then uses `win::kWindowClass`, and the instance-lock code can call `FindWindowW` with it, then restore or show the window and call `SetForegroundWindow`. The lock interface still gains a show-request hook, because other platforms can use it. On Windows that hook is a no-op. Still, the window host should offer `bringToFront`. Requests through that hook arrive on the lock's own thread, so here I use `ShowWindowAsync`, which is fine to call from a thread that doesn't own the window. I also guard against `window_` being null. The caller keeps a mutex-guarded target that is forgotten when the window's scope ends, so a late request never reaches a destroyed host.

For the background, the window options gain a colour. Right after `CreateWindowExW` succeeds, I create a solid brush and set it as the class's `GCLP_HBRBACKGROUND`, so the first erase uses the page's colour. Because the class paints with that brush, the brush has to outlive the window. So I hold it in a `unique_ptr` with a `DeleteObject` deleter. It is declared before `window_`, since members are destroyed in reverse order. Whether it also outlives the window's actual destruction still needs a look at the destructor path.

For the browser, the simplest hook is the `WEBVIEW2_DEFAULT_BACKGROUND_COLOR` environment variable. It takes an `FF`-prefixed hex ARGB string and is read once when the controller is created. That means it must be set before `startRuntime` builds the controller. Setting it during window creation meets that, and it avoids needing a newer controller interface. The formatting uses `swprintf` with a 16-wide buffer, which comfortably fits the 8 hex digits. I add `<cwchar>` and `<type_traits>` for `swprintf` and `std::remove_pointer_t`.

A test should pin down the class-based lookup. With no window of `win::kWindowClass`, `showRunningInstance` returns false. After registering the class and creating a minimised window, it returns true, the window is no longer iconic, and it is visible. The background itself is visual and is probably best checked by hand.